The model-one fit benchmark writes its result line and trace only when a run finishes. The plain-simulation fit takes hours, so a run that is cut short leaves nothing behind to compare with the fast one. I want the benchmark to record its progress as it runs, after every anneal call, with CPU time and counts so far. That way an unfinished plain run can still be checked against the fast run call by call.

Right now FitModelOne resets the GenerationCount, clears the trace and runs runSchedule with a seeded ScheduleOptions that carries only the trace stream. Everything goes to fit1-<version>.txt and .trace.tsv after the run, so a killed plain run gives no information. ScheduleOptions has an onCall hook that receives an AnnealCall with stage, cycle and call. I can attach a lambda there that appends a row to fit1-<version>.progress.tsv. The row holds the stage, cycle and call, the counted evaluations and generations, and the processor seconds since the run started, measured with std::clock against a start time taken just before the schedule runs.

I open the file and write its header inside the benchmark loop, next to the resets, so each iteration starts a fresh file. I flush every row with std::endl because the whole point is to survive an interrupted run. Buffering would lose the last rows. I measure processor time rather than wall time so the fast and plain runs compare fairly on a loaded machine. The lambda captures counted and started by reference, which is fine because both outlive runSchedule. The header comment should also mention the new file. To check it, I run the fast variant and confirm one row per anneal call, with evaluation counts that never go down.